Several places in the engine each write their own code to turn bytes into hexadecimal text or to lower-case ASCII letters. They do it with slightly different styles and helpers. We want one shared way to do each of these, so the behaviour stays consistent and the duplicates can go.

Right now GenerateGlobalObjectId builds the meeting UID from a fixed prefix. It then appends the 16 bytes of platform::NewGuidBytes, formatting each byte with snprintf and "%02X" into a three-char buffer. The export file naming code does the same thing with "%02x" for its temporary tag. The SQLite URI escaping uses its own hex table. Three copies of ASCII case folding also sit in file naming, name sanitising and the store's folder lookup. I am putting a byte-to-hex helper and an ASCII lower-case helper next to UpperCase in text_case. The hex helper takes a flag for upper or lower digits, since the UID needs upper case and the temp tag lower.

Here I replace the loop with one call using upper case, which lets me drop <cstdio> and include text_case.h instead. The result must stay byte-for-byte the same. A test should check that the UID is the fixed prefix followed by exactly 32 uppercase hex digits. It should also check that a byte like 0x0A renders as "0A", with its leading zero kept.